The preset-handling sources do not follow the project's formatting style. Logical-not operators have no space after them, namespace-closing comments sit one space from the brace, and constructor initialiser lists put leading colons and commas on new lines. The code should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

In this file, the default-preset code writes negations like `!root.createDirectory()` with no space after the `!`. It also closes the anonymous namespace and `DefaultPreset` with `} // namespace`, one space before the comment. The neighbouring preset files share these habits, and some of them also put initialisers on lines that start with `:` or `,`. The house style wants `! ` with a trailing space, three spaces before closing-brace and trailing comments, and a trailing `:` after the constructor signature with one initialiser per line, each but the last ending in a comma. The cleanest fix is probably to run the project's formatter configuration over the preset sources together, not to hand-edit single files.

This is whitespace only. Conditions, operand order and control flow must come out identical, so I need to check that the `ensure` guard still returns early when either the directory creation or the atomic write fails. No new test is needed. The existing tests should build and pass unchanged, and ideally a format check in the build would catch drift later.